The statistics block tests accept a value cell if it appears anywhere in the output, so a value printed on the wrong row still passes. For example, a day quality of 0.800 under some other label would go unnoticed. Each case should instead confirm that its value sits on the line right after its own label, and that the label appears exactly once. When a parameterised case fails, gtest should also name it readably instead of dumping the struct's raw bytes, and these suites should name their cases the same way the other report tests do.

Today StatisticsValueTest fills one field of TFormParams, runs AppendTaskStatistics, splits the text into lines and uses std::find to check that the expected value cell appears somewhere. That confirms the formatting: three decimals for Day Quality, hours for Nominal Time, 00:00:00 when nobody reached goal, 23:59:59 just before midnight. It does not confirm the placement. Several value cells share the same markup and indentation, so a value written under the wrong row, or rows swapped in the block, would still pass.

The fix is to give each ValueCase a label, the label cell of the row it belongs to, such as "<td>Nominal Time: </td>" or "<td>Launched:</td>". The test then finds that label and requires the next line to equal the expected value cell exactly. I considered checking only that the label and value are both present, or pinning each value's index in the block. The first still says nothing about placement. The second breaks whenever an unrelated row is added. "Value on the line after its label" matches how the block is built and stays local to one row.

The matching has two edge cases. A label might occur more than once, and then find_if would silently pick the first occurrence. So I count matches with count_if first and assert exactly one, reporting the label on failure. The label might also be the last line, so I assert that label + 1 is not end before dereferencing. The first pilot's row is awkward because its label cell is empty. "<td></td>" alone is too weak to be unique, so I match it together with the row's opening tag, "<tr class=\"Con_statics\"><td></td>", and add a comment saying it is the row below "First in Goal". The uniqueness assertion will show whether that combined string is truly unique in the block. Matching uses a substring search on each line, because the label sits inside a line that also carries the row markup.

Separately, when a parameterised case fails, gtest falls back to printing the parameter's bytes. That is useless for structs holding C strings and a function pointer. I want a PrintTo for ValueCase that prints the case name, and one for NotProcessedCase that prints results, absent, dnf, present and expected through the shared field printer in testing_support. Neighbouring suites, such as the refusal, style block, reset and paging cases, get the same treatment, so this file follows the pattern. The hand-written lambda that turns info.param.name into the test name is replaced with testing_support::CaseName(), which the other suites switch to as well. That helper probably needs a look to confirm it reads the name member the way the lambda did.

The tests should pin down, for every row in the list, that the label occurs exactly once in the block and that the following line is the exact value cell, including its leading spaces. The existing count-based NotYetProcessedTest keeps its assertions unchanged and only gains readable output.